Stampcast can only send to IPv4 multicast groups, and on Windows its traffic marking does not go through qWAVE, the system's quality-of-service API. We want it to take an IPv6 group address (one written with a ':') and send to it as it sends to IPv4 groups: hop limit 1, same traffic class. On Windows we also want marking to go through qWAVE. The program's own socket-address and QoS records must still match what Windows expects, so that a layout mismatch stops the build instead of quietly corrupting a call.

Right now this file pins the program's SocketAddress to Windows' sockaddr_in. It checks the size and the family, port, address and zero fields one by one. That guarantee is what lets the Windows platform reinterpret a SocketAddress directly as a sockaddr. It also means the record can never hold an IPv6 address, so IPv6 support cannot sit on top of it.

I'm widening SocketAddress to a single record laid out as sockaddr_in6, and moving the checks to match. The family, port, flowInfo, address and scope fields are compared against sin6_family, sin6_port, sin6_flowinfo, sin6_addr and sin6_scope_id. I also add a check that kAddressFamilyInet6 equals AF_INET6. The other option would be to keep the sockaddr_in checks and add a second, IPv6-only record. I prefer one record for both families:
- An IPv6 address can be copied straight into the system's storage.
- An IPv4 address gets rebuilt as a sockaddr_in in a small conversion step on the platform side.

The cost is that an IPv4 SocketAddress is no longer byte-compatible with sockaddr_in, and the old zero field is gone. Every Windows call that used to cast the record must now go through the conversion and pass the returned length. bindSocket is moving that way. I still need to look at the send path and anything else that cast the record directly.

For qWAVE, the wrapper will hand QosHandle, QosFlowId and QosVersion straight to the API. So I check that QosHandle has the size of HANDLE and QosFlowId the size of QOS_FLOWID, and that QosVersion's major and minor fields line up with QOS_VERSION. I also check that the traffic-type and set-DSCP constants equal qWAVE's own values. This file then needs the quality-of-service header, and the Windows headers probably need to bring in qWAVE's declarations.

The build is the main test here. Beyond that, a test should convert an IPv4 and an IPv6 address to the system form and back, and pin down both the lengths and the field values.